Saving a package source (.dpk) through TDpkFile can change what the package compiles. Indented directives other than resources, such as "  {$DEFINE X}", are dropped. Directives that stand between or after the requires and contains clauses are not written back in their place; Indy, for example, defines WINDOWS between the two clauses for the units it contains. A resource inside an "{$IFDEF}" block can be pulled out of its condition. An indented "{$LIBSUFFIX" is not recognised, so reading it returns nothing and setting it adds a second one.

The fixed layout may still drop comments and blank lines. A save, and a library-suffix update, should otherwise leave the compiled meaning of every package unchanged.

The reader sorts each line into resources, settings, requires or contains, and writes them back in one fixed order. The header comment admits the loss: comments, blank lines and indented directives other than resources do not survive a save. GetLibSuffix only scans FSettings and calls StartsText on the raw line, so leading blanks hide a "{$LIBSUFFIX". SetLibSuffix then finds nothing and appends a new directive, and the package ends up with two. There is also no place to keep a directive line that comes after a clause, so it either moves in front of the clauses or is lost. For defines or conditionals that changes what the compiler sees.

I don't want to give up the fixed layout. Callers and existing tests rely on the normalised output, and keeping the whole text verbatim would be a different component. So the rule becomes: every directive line survives exactly as read, and it stays on its side of each clause. A directive line is "{$" or "{%" after leading blanks. Lines before the clauses go to settings. For lines after requires and after contains, I'll add two lists, AfterRequires and AfterContains. Each is written after its clause and set off by an empty line, as in the source. Resources are still hoisted to the front, but only when no conditional encloses them. A "{$R}" inside "{$IFDEF W}" has to stay among the other directive lines, or it would be linked unconditionally. That needs a nesting count across lines: IF, IFDEF, IFNDEF and IFOPT open a level; ENDIF and IFEND close one, and the count never drops below zero.

The edge cases are mostly about line shapes. A directive may have a trailing comment ("{$ENDIF} // w"). One line may both open and close a condition ("{$IFDEF W}{$R a.res}{$ENDIF}"). The indent may be a tab. Each of these must be kept verbatim. For the library suffix, I'll search settings, then after-requires, then after-contains. That is the write order, so "first" means first in the saved file. Replacing the line writes a bare "{$LIBSUFFIX '<value>'}", so the old indentation and any trailing comment on that line go. I accept that, because the directive's value is what matters. The header comments for Resources, Settings and LibSuffix need rewording to match.

For tests, fixed expected strings alone aren't enough, since they only cover cases I thought of. I'll write a small independent tokenizer in the test. It skips brace, "(* *)" and "//" comments, keeps quoted strings whole, and collects every "{$" directive in order. It also collects the tokens of the requires and contains clauses up to the semicolon, and stops at "end.". It deliberately shares no code with the reader.

In the corpus round-trip, the original and the saved file must give equal views. After the suffix is adjusted to "290", the views must also match once LIBSUFFIX directives are removed from both. This pins down that no save changes what a real package compiles.

The fixed-layout cases get updated. The indented "{$DEFINE X}" now stays, written after "{$LIBSUFFIX '210'}". A new case covers directives on both sides of each clause and a conditional resource that stays inside its condition, while an unconditional tab-indented resource is hoisted first. The library-suffix table gets an indented "{$LIBSUFFIX '210'}" with a comment after "{$RUNONLY}". It should read back "210" and be replaced in place, with no second directive appended.